When a stored script cannot be written to disk, or its folder cannot be created, the script host reports this as a data error, as if the database or stored data were at fault. These are operating-system and file-system failures. They should be reported as OS errors so callers and users can tell a disk or permission problem from a data problem and handle or word each one properly.

In the script host, the anonymous-namespace helper that writes the stored script's bytes throws a DataError when opening, writing or flushing the file fails, and it puts the path and the QFile error string in the message. RunZenvir_ScriptProgram does the same when QDir().mkpath cannot create the folder for storedScriptPath(name). Neither failure has anything to do with the data layer. Both come from the file system. I will throw platform::os::OsError instead and keep the message text and arguments unchanged. I include platform/os/OsError.h. DataError.h should no longer be needed here, though I still have to check that nothing else in this file throws or catches DataError before I drop that include. YarvDM stays.

Callers also need a look. Anything that catches DataError around RunZenvir_ScriptProgram to show a message will probably miss these errors now, unless OsError shares a base with it. A test should make the stored-script folder or file unwritable and assert that OsError is thrown with the path in the message. It should also confirm that a normal run still writes the script.